The gradient fills that a metafile exports to PDF do not match what the same metafile shows on screen. The PDF path builds its own linear ramp with its own rounding and channel packing. Because the screen rendering uses different math, the colours and step edges can drift between the two. I want the PDF output of a GradientFill record to be pixel-for-pixel what the screen draws for the same vertices, colours and mode, so that exported documents look the same as the preview. Vertex parsing, size clamping and placement should stay as they are.

Today GradientFill in the PDF metafile player reads each vertex, keeps the high byte of each 16-bit colour channel, and packs them by hand into a 0xRRGGBB value. For each rectangle it then builds a single line of colours. The line has one entry per step, where the step count is the clamped height if the fill is vertical and the clamped width otherwise. Each channel is interpolated linearly with lround over max(1, steps - 1), and the line is copied into every row or column of a Bitmap. The result is marked 24 bits per pixel and placed with DrawBitmap.

This is a second implementation of the gradient. The raster canvas already has its own gradient used for screen drawing. Any difference in rounding, in the denominator, or in how the mode is read shows up as a visible mismatch between the screen and the PDF. It is better to use one implementation than to keep tuning this copy until it matches. So I switch the include to the raster canvas header and draw the fill into a RasterCanvas sized width × height. I call its GradientFill with a TRect from the origin, the two vertex colours and the record's mode, then take the pixels with ToBitmap.

To pass the colours I store them as TColorRef built with RGB from the three high bytes, not as the hand-packed integer. That packing probably has a different channel order from the one the canvas expects, so it still needs a check. The clamp to kMaxGradientSide, the 24-bit setting and the DrawBitmap call into the full, unclamped rectangle all stay. I need to confirm that ToBitmap returns something SetBitsPerPixel accepts, and how RasterCanvas handles a width or height of zero or one. The old code guarded the single-step case with max(1, steps - 1).

A test should render a known two-vertex horizontal fill and a known vertical fill both through the PDF path and straight on a RasterCanvas, and check that the bitmaps match. It should also check that red and blue are not swapped, and cover a degenerate one-pixel rectangle.